The General page hard-codes the captions of its first frequency group ("Frequency" or "Primary Frequency") instead of carrying them per language, and it lacks a group box from the designed layout. The page should hold English and German caption sets and match the designed form.

Today TFrameGeneral builds its widgets with file-local helpers such as Group, Label, Edit and UpperCaseEdit. It picks the first frequency group's title from a fixed kFrequencyCaptions array, which covers the one-frequency and two-frequency cases in English only. Other frames are moving to shared builders like MakeGroup, MakeLabel and MakeEdit, and I am moving this frame to them too. I am dropping that array so the captions can come from per-language lists. These are probably held in two hidden combo boxes, frequency_english and frequency_german, which other code can read by index. I am also adding TntGroupBox1 so the frame carries the group box the designed layout expects. The name is unclear, but I am keeping it as given.

The header only declares these members. The constructor in the source file still has to create them, give them object names and fill their items. It also has to pick the title from the language setting and whether one or two frequencies apply. A test should check both languages and both frequency counts, and that the two combo boxes never show up in the layout.